The browser page's preview no longer works the way people use it. It should follow the active document from the start. A document outside the server's document root should not pop up a message box. Instead the test address should load, and the status bar should say why. For an untitled document, "Przeglądaj jako plik..." should show the test address. The browser tests still describe the old behaviour and an older settings and status-bar interface, so they need to match. They also need one realistic walk from typing a page to seeing its PHP output, a syntax error, and an inserted class.

Today these tests assume the preview starts in some other mode. The own-address test runs cmd::PreviewDocument itself before checking that the item is checked. For a document outside the root, the test expects exactly one message prompt saying "nie leży w głównym katalogu serwera", and it expects the frame to stay on the previous page. The tests also write settings directly through window->settings().documentRoot and testUrl, read the status bar by the bare index 2, check settings().helpNavigation, and call caption() on the page. The input-box test expects the prompt "Podaj nazwę pliku:". All of this describes behaviour and interfaces that are being replaced.

The need comes from the wanted behaviour, not a single bug. Following the active document should be the default, so the explicit run of PreviewDocument goes, and the test simply asserts that the item is checked at start. Leaving the document root should not interrupt anyone. The test should pin down that no message is asked and that the Hint status panel carries the reason. It should also check that the test address /index.php3 is what loads. Because that file does not exist in this root, the title should become the Polish "Nie znaleziono strony" from the router. For the untitled case, the history's last entry should be the test address rather than the history staying at one entry. The input box's prompt text becomes "Podaj adres strony do przeglądania:".

The interface moves go in the same file, so the tests compile against the current main window. Settings change through currentSettings().change with a lambda. The status bar is read through StatusPanel::Changed and StatusPanel::Hint, help state through browserShownForHelp, and captions through document()->caption(). I mirror what the server and workspace tests do with the same calls, so the harness usage stays consistent.

I want one end-to-end test, FromPageToPreview, driven by real key events rather than direct calls. Typing goes through QTest::keyClicks, and saving goes through Ctrl+S on the window, so the shortcut wiring, the save-as prompt and the preview refresh are all exercised together. The test saves a page under sklep in the root and expects "Sklep 42". It then changes the expression and expects "Sklep 43", which shows a changed save reaches the preview. For the syntax check I spy on PhpSaveCheck::checked and wait. An error on line 3 should give errorLine() of 2, so the editor index is probably zero-based, and the Hint should name "wierszu 3". A clean save must return errorLine() to -1 and drop that hint.

The last step inserts the counter template from zklib/licznik into a page that ends in HTML. It checks that licznik.php is copied beside the page, and that the rendered HTML contains zk-licznik but neither "$new" nor "zkliczniknew". That means the object lines ended up inside PHP and were not printed as text. One edge case matters here. toHtml answers asynchronously, possibly after a polling round has finished or after the test has returned. So the result goes into a shared_ptr that the callback captures by value, and a late answer never writes through a dangling reference. The poll also waits until the frame is not loading and has a view.

One existing test is affected indirectly. LinksBackAndNextInTheView switches to the browser page with the untitled document active. With the new default, that switch would load the document's test address and disturb the links history the test checks. So it runs cmd::PreviewNothing first. I still need to confirm the other browser tests do not rely on the old default in a similar way.